The hostile-input reliability tests count the lines of a saved settings file with fixed numbers: 28 lines, 100,000 plus 27, and 1 plus 27 carriage returns. The set of keys a save writes is about to grow beyond the ancestor's, so these counts will break whenever a key is added, even though nothing is wrong. The counts should follow the program's own list of setting keys: one section header plus one line per key.

The three tests `pasteIntoEditBox`, `hundredThousandKeys` and `carriageReturnsOnly` check the size of the file a save writes. Each one hardcodes the number of known keys as 27, plus the `[Option]` header line. The settings code is moving to a shared table that lists every key in the order a save writes them, and that table is exposed through `settingKeys()` in `settings/setting_keys.h`. Newer keys are appended after the ancestor's, so the old 27 will no longer hold. I want these tests to say what they mean: one header, one line per key. With 100,000 foreign keys in the file, it is also one line for each of those. I take the count from `settingKeys().size()`, cast to `qsizetype` so the comparison types match `QStringList::size()` and `QByteArray::count()`.

I leave the other assertions as they are. The saved file still begins with the keys the file held before, in their order, and `lines[100000]` is still the last foreign key. That holds because the foreign keys come first and the table's keys follow, and these tests already rely on that order. A hardcoded 27 would be simpler, but it would fail on every new key. The other test files already move to the table in the same way, so the count has a single source across the suite. What the tests should pin down is that a save writes exactly one line per table key, no more and no fewer, whatever hostile input the file held before.